When a dialog-opening action (save or load camera settings, start traffic log, other device) fires while the link is in a pause, the dialog opens inside that pause. The link then stays held until the user closes the dialog. The dialog should instead wait for the pause to end and then open, so that the link keeps running.

Right now the save and load actions, the traffic log action and "Other device..." each connect with Qt::QueuedConnection. That way whoever triggers the action gets its answer at once. But the queued slot runs on the next turn of the loop, whatever the link is doing. If that turn falls inside a pause, the modal file dialog blocks right there, and the pause, and with it the link, lasts until the dialog closes. To avoid this, I route all four through one ConnectDialogAction helper. It still queues, and then hands off to OpenDialog. OpenDialog checks AfterPauseIfPausing and, if a pause is running, re-posts itself to run after the pause. I move the save and load lambdas into SaveToChosenFile and LoadChosenFile so that one member-pointer signature serves every action. A single helper keeps the rule in one place and stops the four call sites from drifting apart. OpenDialog calls itself again through the deferral, so if another pause is running when it resumes, it probably defers again rather than opening.

In the test, the fake chooseSettingsFile records whether Pausing() was true when it was asked. The CloneOneCameraIntoAnother test triggers save, then runs PauseMs(20) before processing events, and then expects choseInAPause to be false. After that the job still runs as before.